Read-ahead directory walking is slower than it should be in three ways. When the walk has to read a folder itself and that folder's parent was listed ahead by a worker, reaching it reopens every folder above it, which is very costly in trees hundreds of levels deep. Each folder the walk reads also allocates a fresh listing buffer, even though it has just discarded one. And a walk that is merely slowed because other programs took its core still gets extra workers, which take more cores from it. All three should stop, with results unchanged.

Right now, when a folder is left, the `ReadAheadListing` destructor only calls `queue_->Release(charged_)`, and its snapshot is freed. `ReadHere` makes a new `ListingSnapshot` every time. A buffer freed on one thread and allocated again on another costs allocator locks and page faults. Instead, the destructor will hand both the snapshot and the charged bytes to `Release`, and `ReadHere` will start from `queue->Spare()`. Because that capacity is already charged, `charged_` has to start at `snapshot_->Capacity()`. Otherwise the later release would undercount. The destructor must also release when nothing is charged but a snapshot exists, so the test becomes `charged_ != 0 || snapshot_`. A reused snapshot must not keep any entries, `complete` flag or error from the folder it last held. A test should build a snapshot, set an error, clear it, refill it, and check that it matches the folder as it is now.

In `OpenChild`, if the parent was read by a worker, `place_->inner` is null, so `Reach` reopens the chain of ancestors before `OpenChild(name)` can run. When the parent holds no descriptor and the queue is active, I'll open the child by its full path through `queue_->Inner().OpenRoot`, which costs what a worker's read costs. To make that work, `fullPath` must be built without its trailing slash first, with the slash added afterwards, and only in the branch where `fullPath_` is non-empty and `NameFitsInPath(name)` holds. Any failure of the by-path open is thrown away, and the existing `Reach` path is tried next. That way permission errors, vanished folders and descriptor shortages still come out exactly as the serial walk would report them, and the existing shortage retry still applies. I considered having `Reach` reopen only the nearest ancestor, but a path open is one system call, and the fallback keeps the behaviour the same.

The timing for `NoteRead` is now taken before path building, so it also covers the by-path open. I'll capture `ReadAheadQueue::ThreadWaits()` at that point and pass it along. The queue can then add a worker only for a slow read that gave up its core to wait. A read that was slow only because the thread was preempted looks the same by time alone, and adding a worker there only takes more cores from the walk. Where the system gives no count, the queue probably treats every slow read as having waited, which keeps the old behaviour.

Tests should pin three things. Walking into a child of a worker-read folder must give the same entries and the same errors as the serial walk, including when the by-path open fails but the serial open succeeds. Releases must balance, so the memory charged returns to zero once the walk ends. And reused snapshots must carry nothing over from the folder they held before.